The download queue only tells its views that the whole list changed. Every progress line from a running download, even just a percentage update, makes the UI treat the entire queue as new, and the active and completed counts are re-announced whether they moved or not. With several downloads running this causes needless rebuilding and flicker. Views should learn which single entry changed, the list should be announced only when entries are added or removed, and the counts should notify only when their values change. QML also needs to be able to retry or remove an entry by passing its id as text.

Right now every mutation in DownloadManager emits downloadsChanged. That includes adding an entry, the "Starting download..." status, each progress callback, and completion or failure. activeCount and completedCount are computed on demand with std::count_if and are tied to the same notify signal. So a single progress line invalidates the downloads property and both counts. A QML view bound to the list has no way to know that only one entry's progress moved.

I want two kinds of notification. downloadsChanged stays for entries coming or going, and a new downloadUpdated(int index) names the entry whose progress, status or message changed. I'll route these through two helpers. listChanged emits the list signal. entryChanged works out the index from the entry pointer's offset into m_downloads.constData(), which only holds while the pointer comes from find on the live list, and emits downloadUpdated. Both helpers then call updateCounts. That function recomputes the two counts, caches them in m_activeCount and m_completedCount, and emits activeCountChanged or completedCountChanged only when a value actually differs, so the getters become trivial inline reads. I'd rather not keep emitting the counts on every list notification, because that is exactly the noise I'm trying to remove. A row-based model sits on top of this. The change of signal contract is the point, and a model over the manager can then insert, remove or update rows precisely. I can also switch the status strings to tr() while I'm in there.

QML cannot easily pass a DownloadTask or a QUuid, so retryFailed and removeDownload each get a QString overload marked Q_INVOKABLE, and the struct and QUuid forms stop being invokable. Ids must parse with or without braces. Junk text or an unknown id has to be a no-op. The youtubeService accessors move out of line because YouTubeService is only forward-declared in the header.

Tests should pin down the following. Two adds give exactly two list notifications, and progress and completion add none. downloadUpdated carries both indexes. The active count notifies only on real transitions (1, 2, 1, 0), and the completed count notifies twice, then once more after clearCompleted. Retry and remove by text accept braceless ids and ignore random UUIDs and garbage.